The command-line tool does not check that a file it loads ends in ".dat", even though the paired channel file name is made by swapping the last three characters for "fre". It also keeps its own copy of the extension rule apart from the engine's. Loading should reject such names up front, following the engine's rule, and the error should say why.

Today the CLI has a private EndsWithDat that lowercases the last four characters and compares them with ".dat". CheckDataFileName uses it and fails with a short "must end in .dat" message. LoadDocument does not call it. It sets ctx.doc.CurFileName and goes straight to OpenDataFile. The channel path probably comes from ChannelFileName, which replaces the last three characters with "fre". A name like "a.dat.bak" would then pair with "a.dat.fre", and a file without the extension would load under a name that breaks the pairing. I will call CheckDataFileName first in LoadDocument, before the prompter's shownCount is read, so a bad name fails before any prompt appears.

The engine now has HasDataFileExtension with the same rule: any case, and a minimum length of four. I will drop EndsWithDat and call that instead, so the CLI and the engine cannot drift apart. The engine's ChannelFileName also now copies the data file's case, so "RADIO.DAT" pairs with "RADIO.FRE". I will reword the failure to name the path first and explain that the channel file has the same name ending in ".fre". A CLI test should check that loading a name without ".dat" fails with this text and that an uppercase ".DAT" is accepted. Other CLI paths that take a data file name still need a look to see whether they check it too.